The examples test suite has no multi-node case. Every existing example drives a single program on a single mount. Nothing shows that the tool can cut power to several separate mounts at one instant and then judge a distributed system afterwards. I want an example that runs a three-member etcd cluster and cuts all three at once. It should show three outcomes. Stock etcd loses no acknowledged key. A cluster where only one member loses power also loses none. Disks that lie about fsync do lose acknowledged keys. Machines without etcd should skip the test, not fail it.

The existing Examples tests, such as ReplacingAFileNeedsItsDataSyncedBeforeTheRename, run work in a child through in_child and exec_or_exit. They then read a file back and compare it with buggy and fixed expectations. A cluster scenario does not fit that form. It needs several processes, several mounts, a restart and a client that counts keys. So I will put the orchestration in a shell script under EXAMPLES_DIR/cluster that takes a mode argument. The C++ test only runs the script and reads its verdict. I will probably pass the build directory in TAVRIN_BUILD, taken from TAVRIN_BINARY up to the last slash, so the script can find the tool and its helpers. The script itself still needs to be written to honour that variable.

The test loops over three modes: "durable", "unsafe" and "one". For each mode it makes a fresh temp_dir and redirects stdout and stderr to files with freopen in the child. It allows 180s, because starting three etcd members and recovering them is slow. The script's last line must read "acknowledged N, lost M". I parse it with sscanf from the last occurrence of "acknowledged", so earlier log lines that contain the word do no harm. If the script exits non-zero, the test fails and prints the combined output, which makes failures readable.

The assertions need to fix the claims exactly. Every mode must acknowledge at least one key, or the run shows nothing. "unsafe" must lose more than zero keys, which proves the harness can detect loss at all. "durable" and "one" must lose none. Etcd is an optional dependency, so I check for both etcd and etcdctl with command -v through system() and call GTEST_SKIP with a hint about the Debian packages. That needs cstdio and cstdlib.